When the program is started from a launcher that shows a busy indication, such as a spinning cursor or a "starting" entry, that indication stays up until the launcher gives up. The window never tells the compositor that the launch is finished. The launch token is also left in the environment, so any process started later inherits a token that was meant for this launch only.

Separately, when the Wayland connection fails because XDG_RUNTIME_DIR is missing, the error gives a bare system message. It should name the real cause.

Today the Wayland window system's constructor goes straight to Connect, and nothing looks at the launcher's token. Present waits until the toplevel is configured, shows the picture on the canvas and flushes, and that is all. The compositor never learns that the launch it is tracking has produced a window, so its feedback runs until its own timeout. The way to close a launch on Wayland is the xdg-activation protocol: bind the activation global and activate the surface with the token the launcher passed. That token arrives in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID from older launchers. I read both at construction time and unset both right away, so nothing started later inherits them. If both are set, the one read last, XDG_ACTIVATION_TOKEN, wins. An empty value counts as no token.

The activation should happen only once the first picture has been handed to the canvas. Present is the natural place, because by then the surface is configured and has content. Doing it at bind time would end the feedback before anything is visible. After activating, I clear the stored token so later frames skip the step. If the compositor does not announce the activation global, I still clear the token and send nothing. Missing support just means the feedback times out as it does today. Besides the Present path, the header needs the activation pointer in Globals, a forward declaration, the new method and the token member. The generated client header for xdg-activation-v1 has to exist, so the build's protocol list still needs a look.

For the connection error: when the display name is not an absolute path, libwayland resolves it under XDG_RUNTIME_DIR. If that variable is unset or is not an absolute path, the errno text is misleading. In that case I report "XDG_RUNTIME_DIR is not set to a folder" and otherwise keep strerror(errno). This relies on CompositorName() never returning an empty string, since I take its front(). That is probably true given a default, but it needs checking.

Tests should check that both environment variables are gone after construction, including when they are empty. They should check that exactly one activate request goes out, with the right token and the canvas surface, on the first Present and none on later ones. With no activation global, nothing should be sent. They should also pin the error text for an unset runtime directory against a relative display name, and check that an absolute display name still gets the errno message.